A toast with a long detail breaks out of the results screen. This happens, for example, when a move reports several skipped files with long names. The card sizes itself to the full one-line width of its text, so it spills past the window edges and the text gets cut off. The card should stay inside the screen with its side margins. A long detail should wrap onto a few lines and be shortened at the end. Control or bidirectional characters in file names should never show raw. Short toasts should look as they do now.

Right now `toastCardSize` takes the card width from the larger of the title's and the detail's `horizontalAdvance`, plus fixed padding, and allows exactly one detail line. Nothing limits the width. A 200-character file name therefore gives a card much wider than the window. `sizeHint` and `paintEvent` both use that size, so the card is centred off-screen. A newline or U+202E in a name also reaches the painter as is.

I want one layout function that both sizing and painting call, so they cannot disagree. It takes the toast and a maximum width and returns the size, the title elided at its end, and the detail wrapped onto at most three lines with the last one elided. The detail first goes through `shownText` so control and bidi characters are escaped. Then `elideLines` wraps it into the room left after the text padding, and I split the result on newlines. The limit comes from the parent's width less 22 on each side, or a huge value when there is no parent. The room is floored at 40 so a tiny window cannot produce a negative width. The height grows with the number of detail lines.

`paintEvent` must draw the returned lines rather than `toast.detail`. The gallery should add a long-toast shot. The test should resize the screen and post a long detail with a newline and U+202E. It then checks that the card's x is at least 0 and its right edge is within the view width, that the title is unchanged, that the detail has two or three lines with neither raw character, and that a short toast stays on one line under 300 wide.